The two Internet transfer backends, WinINet on Windows and libcurl elsewhere, each carry an identical copy of the control's public surface: protocol, URL, port, user name, password, request timeout, Execute, StillExecuting, GetChunk, ResponseCode, ResponseInfo and Cancel. This includes the same 60-second default timeout and the same "Still executing last request" check. Any fix to how the control behaves has to be made twice, and the copies can drift apart. The control's behaviour should live in one place shared by both backends, with each backend supplying only its transfer engine. Nothing users see should change.

Today WinInetTransfer owns a unique_ptr to its Engine, and every public method forwards to it. The setters write into public fields on the Engine: settings.protocol, settings.url, settings.remotePort, userName, password and timeoutSeconds, whose default is kDefaultRequestTimeoutS. Execute throws RunTimeError with inet::ErrorStillExecuting while a request is running. Otherwise it builds an InetRequest through ParseRequest and hands it to the engine. When a non-empty url was passed, that url then becomes the URL property, as the control does. CurlInet contains the same code line for line, down to the comment that GetChunk ignores dataType because the reply is text either way. ResponseCode and ResponseInfo read responseCode and responseInfo straight off the Engine.

The duplication comes from each backend treating its Engine as a plain bag of state rather than as an interface. The property storage and the Execute guard are the same for both. Only the engine's four operations differ: Execute(InetRequest), Cancel, Executing and NextChunk. I plan to introduce an abstract InetEngine with exactly those four virtual methods. Both Engines will derive from it, and WinInetTransfer's Engine will also keep ReportSink. A common InetControl base will own the engine and the settings, credentials, timeout, response code and response info, and it will implement the public methods once. Each backend's constructor then shrinks to passing its engine up.

I could instead move the fields into a shared struct and leave the forwarding methods in each class. That would still leave two copies of Execute's guard and URL update, and those are the parts most likely to drift. Templating the control on the engine type would avoid the virtual calls, but it puts the implementation in a header for little gain. The calls here happen once per request or chunk, so virtual dispatch costs nothing that matters.

Construction order needs care in CurlInet. InitLibcurlOnce has to run before the Engine is built, and the base is now initialised before the constructor body runs. So I'll use a comma expression in the base initialiser to call it first and then make the engine. The Engine destructors become overrides, and the class destructors that were defaulted go away.

Once the fields leave the Engines, the code that read them has to get its values another way. In particular, Prepare and OnReport used them for the credentials and timeout on each Operation and for the response code and info. Probably the credentials and timeout should travel in the InetRequest the base builds, and the response values should come back to the base. This still needs a look in each Engine, along with the header declarations for both classes and the new base. While I'm in the WinINet file I'll also let the formatter reflow the long calls and the switch in StateOf. That only touches layout, not behaviour.

Tests should pin down that both backends behave identically through the shared base. A second Execute while one is running must throw with ErrorStillExecuting and leave the URL property alone. An Execute with an empty url must keep the previous URL, and a non-empty one must replace it. The request timeout must default to 60 seconds. GetChunk must return the engine's chunks regardless of dataType. Cancel must stop execution so StillExecuting reports false. ResponseCode and ResponseInfo must still reflect the last reply.